Projecting a point onto a spline surface fails when the foot of the perpendicular lies on the patch's edge and the u and v parameters couple, as on a skewed patch. Starting from a guess on that edge, the search barely moves: it creeps along the edge about 1e-7 per iteration and does not reach the foot. It should instead stay on the edge and move along it quickly to the true foot, which is the projection of the edge. The result should be the same in any rigid or mirrored frame, to about 1e-9.

In refine_surface, each iteration computes a Newton step in both u and v. The step is halved up to 30 times, and each trial point is clamped to the parameter box with clamp_to. When the foot lies beyond an edge that does not wrap, the full step points out of the box and clamping cuts it at the bound. On a patch where u and v couple, the clamped step does not head toward the foot along the edge. Its v component is what Newton chose together with the u move, not what minimizes distance along the edge. So the iteration barely improves, and the only progress left is the kink probe's crawl of 1e-7 per iteration.

My fix is to detect when the step would push a non-periodic parameter past its bound while that parameter already sits on the bound. When exactly one parameter is held like this, I replace the step with a one-dimensional Newton step in the other parameter alone. Its curvature is the second derivative of the squared distance along that direction: s[2]·s[2] + d·s[5] when u is held, and s[1]·s[1] + d·s[3] when v is held. I take this to be the tangent squared plus the residual dotted with the second derivative. If that value is not positive, I fall back to the tangent squared, and I stop if even that is not positive. I do not change the case where both parameters are held, because that is a corner and the existing step and clamp already handle it. The held test requires the step's sign to agree with the side of the bound, so a step leading back into the box is left alone. The step halving and clamping that follow still apply, so the new step is still safeguarded.

I also considered projecting the full 2D step onto the edge, which means zeroing the held component. That keeps Newton's coupled value for the free parameter, which is exactly the wrong value here, so I rejected it.

The test uses a bilinear patch with control net (0,0,0), (0.8,1,0), (1,0,0), (1.8,1,0). Its u runs along x and its v along x and y, so the feet have closed forms: on u=1, v=(0.8(x−1)+y)/1.64, and on v=0, u=x. I cover two cases on the u=1 edge, with guesses near each end, and one on v=0. Each case runs in the identity frame, a rotated and translated frame, and a mirrored and rotated frame. The test checks that the held parameter equals the edge value within 1e-12, that the free parameter is within 1e-9 of the closed form, and that the foot matches the surface evaluated at that point.